A new graph's axis is 0 to 100 in 10 divisions unless someone sets it. When the first data arrives, from the data dialog or from a dropped table, the axis stays there. Values like 9.87 to 10.42 end up squeezed into a sliver, and the user has to open the settings just to see them. The first series should fit an axis nobody chose, and undo should take back the data and the fit together. Once a graph has values, or someone has picked its axis, the axis should stay put. Separately, series made from a dropped table pick up whatever limits and Probel/Cp the data dialog last had. A table holds no limits, so those series should have none until limits are entered.

Both ways of adding data build a `SeriesState` for `before` and `after` and hand them to `ChangeSeries` as one edit. `confirmSeries` drops the replaced series and appends the new one with its detail label. `addSeriesColumns` appends one series per table column. Neither touches the graph's settings, so the axis a graph was born with survives its first values. `addSeriesColumns` also starts from `defaultValues`, the data dialog's stored defaults. That means each column's series inherits `min`, `max`, `probel` and `cp` from the last dialog. Those numbers have nothing to do with the table.

The fit has to be part of the same undoable step, so I want the graph's settings inside `SeriesState` itself. It gets an optional `graph` that is set on both sides only when an axis fit happens. `ChangeSeries` then restores the earlier settings on undo and reapplies the fitted ones on redo. That code needs checking to be sure it applies the optional field. Pushing a second edit for the axis would leave two undo steps for one user action. Fitting at draw time would leave the stored axis disagreeing with what is shown and give undo nothing to take back.

The check goes in one helper that both paths call just before the edit. It returns early unless `before.series` is empty and `hasDefaultAxis(graph, services.settings)` holds. `hasDefaultAxis` compares log/linear, the stored ends and `bunnkatu` against a fresh graph with the defaults applied, so any axis a user set away from the defaults counts as chosen. `drawnValueSpan(after.series)` may find nothing to draw, and `fittedAxis` may decline. In either case `graph` stays empty and the edit is exactly as before. Because the condition looks at `before`, a replacement inside a graph that already has series never fits. `before` has to stop being const in both places so the helper can fill in its `graph`.

For dropped tables I set `values.min` and `values.max` to 0 and `probel` and `cp` to false before building the columns. Equal limits are how a series holds "no limits". The label then reads neither Probel nor Cp, whatever the dialog had stored. The dialog path keeps using the user's entered values untouched.

Tests should cover the following. With every dialog default check set, a dropped column's tag should keep label and mean but drop Probel and Cp. Its label should carry no "Cp" and no "%". Its minimum should be 0, with the maximum tied only to the axis' stored maximum as display already adjusts equal limits. A first two-column table on a fresh 0–100 graph should give 9.8 to 10.5 in 7 divisions with a single undo step. Undo should return 0, 100 and 10, and redo should bring the fit back. A later drop of a far-off value should leave the axis alone.